Moving an MCP server between `~/.claude.json` and a project's sidecar uses far more memory than it should when `~/.claude.json` is large. Several full copies of the file and its parsed tree are held at once. Peak memory should drop without any change to the files written or to the refuse-if-changed behaviour.

In `stashProjectServer` and `restoreProjectServer` I parse `~/.claude.json` into `root`, edit it, and serialize it with `root->text(claudeJsonPath)`. The parsed tree then stays alive until the function returns, so it sits in memory next to the rewritten bytes while the sidecar is read, the record is saved and the file is written. In `restoreProjectServer` the text is even produced inline inside the `writeAtomically` call, so tree and text overlap for the whole write. The fix is to release the tree with `root.reset()` as soon as its text exists. In the stash path, the `text()` call has to stay before any write, because it can refuse. I still need to check that nothing after the reset touches `root`.

The other copy comes from `writeAtomicallyIfUnchanged`. Its check reads the whole current file into a new buffer just to compare it with `expected`. I would rather compare the file against `expected` in fixed-size chunks with an early size check. I prefer this to keeping `readIfExists` and dropping other copies, because the whole-file read is exactly the overlap I want gone. The chunked check must still treat a missing file, a size mismatch, a short read or bytes added after the expected length as "changed".

Tests should confirm that stash and restore produce byte-identical output to before. They should also cover the comparison on its own: identical content, different content of equal size, a missing file, and a file larger than one chunk.